The lazily connecting server wrapper drops two things its backend now supports. Batches run through it lose the backend's own error handling and the transaction count after the batch. A login meant to write never takes the sandbox folder's lock up front. Both should pass through unchanged.

The wrapper forwards KillDatabase, ExecuteImmediate and RunBackup to Live(), and SetInterrupt to an existing Backend. It also remembers TimeOut, Secure and Interrupt so it can apply them when it builds the backend. It has no RunBatch, so the IServer default runs. That default calls the wrapper's ExecuteImmediate with ContinueOnError and leaves TranCount at -1. The ODBC backend's own version, which runs StopOnError and reads @@TRANCOUNT, never gets used. The sandbox version, which reads the session's TranCount, is skipped too. SetWriteIntent is only the base no-op here, so a caller's intent is lost. The backend then logs in without reserving the writer lock.

I'll forward RunBatch to Live(). I'll also keep WriteIntent beside the other settings and apply it in the creation path with the others. Unlike SetInterrupt, I won't push write intent into an existing Backend. It only matters before Connect, and changing it later couldn't undo a login that already happened. I still need to check that the creation path connects only after these setters run. A test should check two things: a batch through the wrapper reports the backend's transaction count, and write intent set before first use reaches a sandbox backend, so a second writer waits on the lock.